Owner-drawn combo boxes do not yet behave like the platform's. A fixed-height owner-drawn combo asks for its item height while it is still being constructed, too early for the request to reach the parent or the control's class. Variable-height owner-drawn combos, like the check combo box on the system's pages, have no test confirming that each item is measured through the class's MeasureItem, that those heights are reported back, and that the current item appears in the selection field. Both should work as on the platform.

Today the ComboProc constructor sets the owner-draw delegate and then, for an owner-drawn combo without CBS_OWNERDRAWVARIABLE, calls Measure(-1) right away. At that point the control has not finished being created. Its window, id and link to the parent are probably not all in place, so the measure request likely goes nowhere or reaches no class override. Created() is the hook that runs once the control exists. The sensible fix is to make the one-time fixed-height request there rather than fake an earlier context in the constructor.

Placement inside Created() matters. It returns early for drop lists and for combos that already have an edit, before building the separate edit window with id 1001. The measure call has to come before that return. Otherwise fixed owner-drawn drop lists, which are common, would never be measured. The variable-height path is a different case: each item should be measured as it is added. Moving the fixed call is not meant to alter that path, so I want a test that pins it down.

The test creates a CComboBox subclass with CBS_DROPDOWNLIST, CBS_OWNERDRAWVARIABLE and CBS_HASSTRINGS, and records the itemIDs passed to MeasureItem and DrawItem. Adding two strings should measure exactly items 0 and 1, in that order. Since the override returns 20 plus five per index, GetItemHeight(1) should be 25. After SetCurSel(1) and a window grab to force painting, the last item drawn should be 1, because the selection field shows the current item. GetLBText(0) should still return "a", since CBS_HASSTRINGS keeps the strings stored alongside the owner drawing.